When a row in the lazily built list asks to be laid out again, the list forgets its measured height until the next placing and falls back to a guess. The surrounding layouts can pick up that guessed height and shift everything below, then shift it back. A row whose height has not changed should leave the list untouched. A row that grew should count straight away and push later rows down.

Today eventFilter handles a LayoutRequest from one of the built rows by finding its index in puestas_ and calling medir(m, index, -1) for every entry in medidas_. That throws away the row's measure at every width. It then resets altoAnterior_ and calls pedirColocar. Until that placing runs, the row counts as a guess. If a surrounding layout calls heightForWidth in the meantime, it gets a different total, moves the content below, and moves it back once placing is done. Most layout requests do not change the row's height at all, so this jitter has no cause behind it.

I plan to move the handling into a new private medirOtraVez(index, row). It measures the row right away with altoDe at anchoAnterior_, the width the row currently stands at, provided medidas_ has an entry for that width. If the height equals the stored altos entry, it returns and touches nothing, not even altoAnterior_. If the height differs, it stores the fresh height at that width and marks the other widths -1 so they get measured again when used; if there is no entry for that width, it marks every width -1. It still resets altoAnterior_, so the next placing reports the height even if it matches what was reported before, because the outer layouts may have been given another height since. The header needs the declaration. The test should send a LayoutRequest to every built row and check that heightForWidth stays the same. It should then grow the first row by 50 and check that heightForWidth rises immediately, that row 1 moves down by 50, and that the list's height settles to match.